Two test files each carry their own copy of the low-level Unix socket code for making an abandoned socket file: bind a socket at a path, never listen, close it. One of them also has its own helper for connecting to a local socket. The copies are identical, so they can drift apart, and each file has to pull in the raw socket headers for them. I want the tests to share one helper for these steps. I also want a failed bind to report back, so each test decides whether to stop, rather than the helper asserting inside itself.

Right now the command channel test and the still-commands test each define a file-local `LeaveAbandonedSocket`. It opens an AF_UNIX stream socket, copies the path into `sun_path` with snprintf, binds, and closes without calling listen. That leaves a socket file nobody answers on, which is how a program that ended leaves its socket. The still-commands file also has a `Connect` that opens a SOCK_CLOEXEC stream socket, connects, and returns the fd, or -1 after closing it on failure. Both files include sys/socket.h and sys/un.h only for these helpers.

The trouble with the current `LeaveAbandonedSocket` is that it calls `ASSERT_EQ` inside a void helper. In gtest that only returns from the helper, so the calling test keeps running over a socket that was never bound. If I move it into shared support code and make it return bool, each call site can write `ASSERT_TRUE(testsupport::LeaveAbandonedSocket(...))`. The test then really stops when the bind fails, and the support code stays free of assertion macros. The connect helper becomes `testsupport::ConnectLocal` with its current contract unchanged: a descriptor, or -1. The callers already check it with `ASSERT_GE(a, 0)`. I'll put both in a new tests/support/local_socket.h next to the existing process helpers. I also need to check that the build rules for the test support library pick up the new source.

I need to keep the details that matter. The abandoned socket must still be bound and never listened on, so `AskRunningProgram` still sees `NobodyListening` and `Listen` can still replace the file. The root-only test that chowns the file still depends on the bind succeeding first. The shared helper should close the fd on failure as well as on success, so no descriptor leaks. After the move, neither test file should need the socket headers. Every existing test that leaves or connects to a socket should behave as before.